When a compile stops because an item falls on a cell that is already taken, the diagnostic gives only the position ("at 1050 m, km 1+050"). It should also name the item that already holds the cell, with the file, row and column where that item was placed. Without that, an author has to hunt through the train file to find the clash.

Today a reader that finds a taken cell records its code with the position and keyword. That message cannot say what owns the cell, because nothing remembers which row put each item there. I plan to keep a per-scenario record of cell origins. Every reader that fills a cell notes what it placed and where. A taken-cell diagnostic then gets "by the signal at 1060 m (file:line:1)" appended to its message. The record has to be cleared at the start of each compile next to diagnostics.clear(), or stale origins would leak between runs. Naming the owner in the message, rather than only pointing the diagnostic at the other row, keeps the diagnostic at the row that failed.

The header checks in StampAndWrite need their own handling. They end the compile without recording a code, so error_code and error_position must stay as the readers left them. That means they should push a diagnostic directly. Only when header.w2 or header.w4 is what is taken should that diagnostic point to the row that placed the item in cell 1. The Neovim test should pin down the full message: the owner is the inserted row one line above the failing line, its location is counted from 1, and the km suffix is still there.